When a package clone finishes, the only message is a bare "Done." or "Not Found." It does not say which code was involved, which table was searched, or which new package was made from which old one. The message should say all of this, in the same words in the window and in the command line.

Right now PackageCloneJob::run sets its messages to a fixed "Done." or "Not Found." depending only on whether the outcome is Done. Everything else ends up in the summary line, and that line exists only for Done. So a user who gets "Not Found." can't tell which code or table missed, and "Done." on its own carries no information. I'll put the wording next to clonePackage in a cloneMessage function built from CloneParams and CloneResult. It reuses caseRateTableName, codeKind and quotedForMessage, so the GUI and the CLI produce the same text. The code is quoted because it is user input; "A00.0'--" has to come back literally. NothingToDo gives an empty string, which keeps the switch complete.

The tests should pin the exact strings. On the GUI side, Done names the ICD code with the new and old package IDs, and Not Found names tbMed_MedicalCaseRates. The CLI tests should check the same text on stdout, and on stderr for the not-found case.